The allocation counter used by the soak run and the ProcessBuffer benchmark counts heap allocations from every thread. When an output's worker thread allocates, for example during an OLA reconnect, that shows up as allocations in the code under test. The result is spurious nonzero counts. Only allocations made by the measured thread should be counted.

Today the counting header keeps one process-wide std::atomic allocationCount, and the replaced operator new bumps it with a relaxed fetch_add. The soak loop reads it before and after clock.advance(step) and adds the difference to countedAllocations. BM_ProcessBuffer reads it around its timed loop. The code under test runs on the main thread, but an output's own worker can allocate at any moment, and the shared counter picks that up. I could filter by thread id inside operator new, but a thread_local plain int64 is simpler and cheaper. Each thread increments its own copy, so no atomic is needed, and a read from the main thread sees only main-thread allocations.

Once the counter is a thread_local integer, both call sites read it directly instead of calling .load(), and the <atomic> include goes away. I'll note in the header comment that the count is per thread. Any other user of allocationCount probably needs the same change, so I should search for .load() on it. One edge case: allocations that the measured code pushes onto another thread go uncounted, which matches the intent. A test should allocate on a spawned thread between two reads and check that the main-thread difference stays zero.